ChannelDecoders has the same decoder-teardown loop twice: once in Reset to trim decoders above kMaxChannels, and once in DestroyAll to free them all. The two copies can drift apart and release codecs differently. Both paths should share one teardown routine and keep behaving exactly as they do now.

Today Reset pops decoders off the back while decoders_.size() is above kMaxChannels. It destroys each non-null one through codecs_->DestroyCodec. Then it resizes to kMaxChannels with nullptr and resets lastStreamFlags_ and states_. DestroyAll clears silentFrames_ and runs the same pop-and-destroy loop until the vector is empty. The only difference between the two loops is the bound, so I'm folding them into one private helper, DestroyBeyond(keep), that destroys from the back down to `keep`. Reset calls it with kMaxChannels and DestroyAll with 0. I'm keeping the last-first order and the null check so teardown order and null entries behave as before.

The header needs the private declaration. A test should check that Reset with more than kMaxChannels decoders destroys only the extra ones, and that DestroyAll destroys every non-null decoder once and never passes null to DestroyCodec.